When writing a command to the renderer fails, the driver waits briefly to see whether the renderer exits. Any events that arrive during that wait are currently attributed to the failed command, even though the renderer never received it. Those events should be handled as ordinary renderer output instead.

In ReplyNotSent, when renderer_->write_failed() is true, the code runs its own polling loop. It waits until kExitAfterFailedWrite has elapsed or the renderer exits, and collects everything polled into a local vector. It then calls EmitEvents(&events, &command). That ties the collected events to the command, even though none of it reached the renderer, so whatever the renderer emits meanwhile can only be leftover output or unrelated events. Only after that does the code decide between the "the renderer is gone" error and the write's own error.

Rather than keep a second poll loop that only differs by passing a null command, I reuse Pump, which already drives the renderer for a duration. I call it with -1 as the wake descriptor, probably meaning there is nothing to wake on. I still need to check two things in Pump. First, that it emits events without a command to attach them to. Second, that it stops waiting once the renderer exits, as the old loop did, so the exit check that follows still sees an exited renderer promptly. A test should cause a failed write while the renderer emits an event and then exits. It should check that the event is not reported as part of the command's reply, and that the reply is "the renderer is gone". A second test should have the renderer stay alive and check that the reply carries the write's error.